Several C++ sources and tests in the settings and backend code have lines that run past the project's column limit or break unevenly. This makes them hard to read and causes noise when the formatter runs. Rewrap these statements so they match the project's formatting style, with no change in behaviour.

In the backend catalogue test, the TranscriptionConfig parse sits on a single overlong line. The NotesConfig parse with nulls breaks in an awkward place, leaving `.get<NotesConfig>()` dangling after the raw string. Similar long lines turn up in the settings, settings-store, migration test and migration code. Examples are the nested ternary for presetName, the find_if over providers(), and the keyAccount expectations. All of these look like what a clang-format pass with a limit near 100 columns would produce. I'll rewrap them the way the formatter would: break after `=`, indent the chained `.get<>()` call on its own line, and align the ternary arms.

Nothing semantic changes. The JSON literals, expected strings and values all stay byte-for-byte the same. The one thing to be careful with is the raw string literals: they must never be split. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter check should report no remaining differences.